Several data-driven tests fetch an expected value into a local variable only to compare one result against it a single time. That is extra boilerplate, and it duplicates the column type in two places. The tests should check such results against the data columns directly, with unchanged coverage.

In the session test, `paused` is read with QFETCH into a bool and used only once, in `QCOMPARE(s.Paused(), paused)`. The neighbouring checks for the elapsed text and counters already use QTEST against the "clock" and "counters" columns. QTEST does the fetch and the compare in one step, and it reports a mismatch the same way. So the local variable adds nothing. I keep `mode`, `position` and `timer` as fetched locals because they drive setup or conditions, not just one comparison.

QTEST compares against the column's declared type. So `s.Paused()` has to yield the same type as the "paused" column, which is probably bool. I should check the `_data` function. The same cleanup applies elsewhere: the listed-folder test, the readme help-text test, and the play-rules test, where "selected" stays inside the Select branch. No new test is needed. The existing data rows must still pass unchanged, and that confirms nothing drifted.